Several master-entry screens, including the user registration (TE5001) and department master (LE5022) screens, each build the same window setup by hand: object name, title, size, a top panel holding the navigator bound to the shared dataset, and the same visible buttons. I want that done in one shared place so master screens stay consistent and adding one takes less copying.

Today the TfTE5001 constructor sets its object name to "fTE5001", its title, and a 1000×700 geometry. It then creates a Panel2 that spans the form width at 44 pixels high and puts a TkcNavigator named CA in it at the origin, bound to fKDM->db, showing FindB, NewB, SaveB, CancelB and DeleteB. Finally it sets kcNavi to that navigator. TfLE5022 repeats the same steps at 900×640. The only real differences are the screen code, the title and the size, so I will move this into a shared master-form helper that takes the form, code, title, width and height and returns the navigator, which the constructor assigns to CA. Deriving the object name from the code keeps "f" plus the code stable, so anything that finds forms by name still works.

One thing to check is that LE5022 set Tag = 1 so that closing asks nothing. I need to make sure that behaviour survives: either the helper handles it or that form keeps setting it. A test should confirm object name, title, geometry, the panel and navigator names, the visible buttons, the data source, and that kcNavi is CA.